In the new declaration window, a typed CNPJ shown in its mask (11.222.333/0001-81) should be visible in full on every supported screen size and with a larger font. Today the screen-size tests cover several other texts a user reads in the entry windows, but not this field, so a clipped CNPJ could go unnoticed. The CNPJ needs to be covered the same way as those other texts.

The data-driven test textosInteiros already lists a set of named cases, including the responsible person's complement, the employee name, the list columns, the main window's years and the establishment's inscription. Each case builds the relevant form, fills a realistic value and asserts that the text is shown whole. The new declaration form, TfmNovaDecl, and its deInscricao field are not among them. A CNPJ in its mask is one of the widest fixed-length values a user types, so it is a likely place for clipping to happen.

I am adding a case named "inscrição da nova declaração" to both the data function and the comment that explains the list. In the test body I set the CNPJ mask on deInscricao with setMascara and store the raw digits 11222333000181 with mostraArmazenado. I first compare displayText against 11.222.333/0001-81. That way the check for wholeness runs against the formatted value and not the bare digits, and a mask problem is reported as a mask problem, not as a layout failure. For the wholeness check I use test::mostraValorInteiro with the label "CNPJ". It is probably the helper for masked editors, where the shown value is what counts. The existing mostraInteiro takes a widget and a text, and is used that way for the establishment's inscription label.

Unlike the branch before it, this branch does not set conferida. I need to check what that flag guards, and whether leaving it unset is right for a form-only case. If the field is clipped at some size or font, the fix belongs in the form's layout, and that may touch another file.